The automatic codec choice (`compress auto` with or without the "query" goal) keeps its own hard-coded knowledge of codecs. It decides which formats each detected family tries, which formats count as queryable, when a log is worth an ssh trial, and which families need no trial at all. That knowledge repeats what the rest of the module already says about codecs. Adding or renaming a codec means editing the selector by hand, and the two can drift apart. The selector should take its candidates, their order and their queryability from one shared description of the codecs. Current choices should stay the same.

Right now `auto_select_py` branches on family strings. "vcf", "jsondoc", "dicom" and "embed" return the family with no delimiter. "ndjson" tries qjson/qjson2 under the "query" goal and json/jsondoc otherwise. "table" tries columnar and qcolumnar with the detected delimiter. Everything else tries log, and also tries ssh when the first 64 KiB contain "sshd[". For the query goal outside ndjson, a literal loop returns qcolumnar or qjson. `pick` has its own literal list of queryable domains for the 10% tolerance. The later blocks-bound step finds columnar and qcolumnar by string. The same facts live in several places, and none of them is the module's codec description.

I want to drive all of this from the codec table. For the family and goal, I gather every codec whose `candidate_rank` is non-negative. If the goal is query and the family has query candidates of its own (the JSON-lines case), only those are used. If it has none, its ordinary candidates are used. If the family has no candidates at all, I fall back to the log family, which keeps the old "anything else is text to log" rule. I use a stable sort on rank, so ties keep their table order. I could instead keep the branches and only swap the literals for table names. That would still leave the per-family structure hard-coded, so a new codec would still need an edit here. That is the drift I want to get rid of.

The ssh condition becomes data: a codec with a non-empty `hint` is kept only if its hint appears in the decoded head. The head is read lazily, only when some candidate has a hint. A family with no hinted codec then no longer reads the head at all.

Codecs that take a delimiter are marked by their `make` kind (DELIMITED or QCOLUMNAR). They get the delimiter from `detect_family`; all others get None. A family with exactly one codec and no hint needs no trial. If that codec is delimited, it returns its own name with the delimiter. Otherwise it returns `fam[0]` with None, as the four fixed families did before. Under a query goal with no candidates of its own, the first queryable entry in ranked order is chosen. The old code preferred qcolumnar over qjson explicitly, so I need to check that the table ranks them so the result is unchanged. If no candidate is queryable, the normal trial proceeds, as before. `pick` and the columnar/qcolumnar lookup use `queryable_name` and the table's names, so the three stay in step.

Two smaller cleanups sit in the same file. When the input's folder can't hold the work file, the fallback imports Python's `tempfile` just to get a directory. I'll use the native system temp directory and take it with the GIL released. I should still check that it honours TMPDIR the way `gettempdir` does. In `trial_impl`, the wait for the RAW job goes through `wait_released`, which probably does the same wait without holding the GIL. The includes follow the renamed binding headers, and the codec table header is added.

Tests should pin each family's candidate list and order, with and without the query goal. That covers ndjson under query, table with its delimiter, a plain log with and without "sshd[" in the head, and an unknown family falling back to log. They should also check the single-codec families returning their own name and None, the query goal on a table returning qcolumnar without a trial, and `pick` still preferring a queryable result within 10% of the best size.